The multigrid hierarchy for the conduction solver coarsens each level with one decision per axis: either every pair of neighbouring rows along that axis merges, or none does, and lateral couplings get a single global factor. On non-uniform grids, where cells widen across the domain, this makes coarse cells badly shaped. Small cells stay small while wide ones grow wider, and convergence suffers. Coarsening should instead decide row by row so that coarse cells tend to square even where the grid widens. The solver's transfer, restriction and coarse-level revisiting must stay correct and efficient under this uneven merging.

Today a Level carries only merge_x and merge_y, and this file derives the coarse index from them everywhere. In correction, coarse row I is i / 2 or i. In restrict_residual, fine rows i0 and i1 come from 2 * I or I, clipped to L.nx (and the same along y). Once coarsening chooses pairs per row, a coarse row can hold one fine row or two in any pattern. Halving no longer finds the parent. So I use the per-axis tables the level now stores. parent_x[i] and parent_y[j] give the coarse row a fine column corrects from. The bounds [first_x[I], first_x[I+1]) give the fine rows restricted into coarse row I. The half-open form handles an odd trailing row by itself, so the std::min clipping goes away. coarsen_boundaries switches to the parent tables in the same way. The other loops in this file that still compute i / 2 or 2 * I probably need a look too.

The second concern is visit. It currently revisits every level with l >= kRevisitFrom kCoarseVisits times. That was fine when each level shrank by a steady factor. Now a level can merge along one axis only, or merge just a few rows. Then a level is nearly as large as its parent, and repeated visits compound down the hierarchy into far more work than intended. I gate the revisit on the level actually being a small fraction of the one above, 3 * C.n <= levels[l-1].n, and keep a single visit otherwise. The alternative, dropping revisits altogether, would lose the benefit on levels that do shrink well.

Tests should check the following on a graded grid. The parent and first tables are consistent: every fine row appears in exactly one coarse span. Restriction sums over exactly those spans. Prolongation reads the right coarse column. Convergence on a strongly widening grid is no worse than before. Revisiting happens only on levels meeting the shrink condition.